The signal-to-quit handler keeps its own record of whether a signal has already asked the application to end, separate from the application's shared end request. When the two disagree, a later signal can kill the process outright instead of asking for a clean quit. There should be one source of truth.

Today onSignal checks a file-local g_requested. If it is already set, the handler restores the default disposition and re-raises. Otherwise it sets it, calls RequestEndFromSignal and writes a byte to the socket pair to wake the event loop. The constructor resets both g_requested and the shared state through ClearEndRequest. So the same fact is stored twice. Anything that clears the shared end request elsewhere leaves g_requested at 1, and the next signal then terminates the process abruptly instead of taking the graceful path. I could try to keep the local flag in step, but that only adds more mirroring. It is cleaner to drop it and have the handler ask the shared state whether a signal already requested the end.

That query runs inside a signal handler, so it has to be async-signal-safe. The backing storage needs to be a sig_atomic_t or a lock-free atomic, and I still need to check that in its implementation. It should report only signal-originated requests, so a normal programmatic end request does not make the first Ctrl+C fatal. I'll update the comment about what the handler may touch. A test should pin down three things: the first signal requests the end and wakes the loop, a second signal falls through to the default action, and after ClearEndRequest the graceful path applies again.